The two benchmark programs, the instruction-count one run by scripts/instructions.sh and the timing one, each carry their own copy of the sink, the put function, the volatile function pointer and the library and glibc drivers. The copies have already drifted apart. One put returns the character and the other returns 0, and the hand-over loops take different arguments. Because of this, the two programs may not measure the same work, and any fix has to be made twice. Both programs should drive the library and glibc through one shared definition.

Right now this file defines its own `Sink` (a 4096-byte text buffer and a length), a noinline `put` that stores the character masked into the buffer and returns `ch`, a volatile `sink_function` holding `put`, and a `hand_over` that reads that pointer and feeds bytes through it until a -1. The `library` and `glibc` wrappers are variadic. One forwards to `tarv_ANSIfprintf`. The other formats with `vsnprintf` into a 2048-byte buffer and then calls `hand_over`. The timing benchmark has the same pieces under other names: `BenchSink`, `bench_put` returning 0, and a `hand_over` that takes the put function as a parameter. The `CASE` macros in both files and the floor loop here build on these helpers, so two near-identical harnesses stand behind numbers that are supposed to be comparable.

The fix is to move one definition into a shared header, probably called `output_sink.h`, and include it from both programs. I'll use the timing file's names, because `library_print` and `glibc_print` describe what they do better than `library` and `glibc`, and `BenchSink` is clearer than a bare `Sink`. The shared `hand_over` has to take only the sink, the bytes and the count, and read `sink_function` itself, as this file's version already does. The timing file's floor then loses its explicit function argument. The alternative is to keep both copies and line them up by hand, but that only delays the next drift. The harness is the thing being held constant between the library and glibc, so it should exist once.

The return value of the shared put needs thought. `hand_over` passes each byte as a `signed char` and stops when put returns -1. A put that echoes `ch` back would report a 0xFF byte as -1 and cut the hand-over short. A put that returns 0 never does that. The benchmark formats probably contain no such byte, but the shared version should not depend on that, and the library's own reading of put's return value still needs a look before I settle on one behaviour. The volatile pointer and the noinline attributes have to survive the move. Without them the compiler could inline the sink or call it directly, and the instruction counts would stop reflecting an indirect call per character.

In this file, every `Sink` becomes `BenchSink`. That covers the `Case` struct's three function pointers, the three functions the `CASE` macro generates per case, and the static sink in `main`. The calls become `library_print` and `glibc_print`. The `<cstdarg>` include goes, since nothing variadic is left here. I'll also straighten the trailing backslashes in the macro while I'm in it. The function names the script collects, such as `name##_library`, stay `extern "C"` and keep their spelling, so scripts/instructions.sh should need no change. That is worth confirming once.

To verify, I'll build both programs and check that the timing benchmark's comparison of sink text against `expected_text` still reports no mismatches for any case. That comparison is what shows the shared harness writes exactly what glibc formats. For the instruction program, I'll check that every case in `main` still runs all three variants, and that the floor still goes through the same `hand_over` as the glibc path. That keeps the subtraction between them meaningful.